The in-game comfort keys follow US key positions. On a Japanese keyboard "+" is Shift and ";", so neither + for louder nor Ctrl and + for a larger window works. On a US keyboard the unshifted "=" also raises the volume, which it should not. Volume should follow the character actually typed ("+" or "-") on any layout. Size changes with Ctrl should also work on the key that carries "+" on Japanese and other layouts. Ctrl and 0 should return the window to its automatic size, and the help text should say so.

Today ComfortKeyAction takes an SDL_KeyboardEvent and reads its keycode, modifiers and repeat flag. Its IsPlus helper accepts SDLK_PLUS, SDLK_EQUALS or SDLK_KP_PLUS, and IsMinus accepts SDLK_MINUS or SDLK_KP_MINUS. The Ctrl bit alone decides between a size change and a volume change. The keycode reflects the unshifted key. So on a Japanese layout, Shift and ";" arrives as SDLK_SEMICOLON and is ignored. On a US layout, "=" counts as "+" for volume. Keycodes are the wrong tool for volume. What the user means there is the typed character.

I am splitting the work in two. Volume moves to text input: a new ComfortTextAction gives Louder for the text "+" and Quieter for "-", so the layout no longer matters. Size stays on keycodes, because Ctrl usually suppresses text input, so it cannot be read from text. That path now also accepts kSemicolon as a key that carries "+", and it maps kZero or kKeypadZero to a new AutomaticSize action. Ctrl and ";" on a US keyboard will then also enlarge the window, which is a harmless side effect. Without Ctrl, the key path answers only F11 and M. F11 is checked before Ctrl, so Ctrl and F11 still toggles fullscreen. Alt or GUI blocks everything, including F11, as it did before.

Text events bring edge cases. An SDL text event carries no repeat flag and no modifiers. The window therefore remembers whether the last key down was a repeat, and it reads SDL_GetModState for modifiers. The text path returns nothing when Ctrl, Alt or GUI is held, so a Ctrl press never acts twice. The keypad "+" should produce text "+" and still change the volume. I still need to check that text input is enabled for these windows.

I am also taking SDL out of the header. The key becomes a small struct of plain integers, and the header gets its own sdl_keys constants. Static asserts in this file pin those constants to the SDLK and KMOD values, so the logic can be tested without SDL events. Alongside this, the form window needs to handle SDL_TEXTINPUT, and its switch needs a case for the new action that calls ChangeWindowScale with TScaleStep::Automatic. The event router needs to map text events to their window through event.text.windowID. The usage text should mention Ctrl and 0.

The tests should cover the cases most likely to break. Ctrl with ";", "=", "+" or keypad plus gives Larger, and Ctrl with minus gives Smaller. Ctrl with 0 or keypad 0 gives AutomaticSize. The plain "=" key gives None. Text "+" and "-" give Louder and Quieter, but not with Ctrl or Alt, and not on a repeat. M gives ToggleMute only without Ctrl. Any key with Alt or GUI gives None, F11 included.